The File menu offers no way to start a credit note, either as a new document or from an existing invoice, and there is no way to duplicate the active document. Users who correct or reissue invoices need these commands in the menu bar.

Today MenuBarBuilder::build puts Close, Save and Save As in the File menu, then Import if the kind offers ImportCommand. It then adds New Invoice from This when the kind offers NewInvoiceCommand, followed by Export PDF and Send Mail. addNewMenu lists Estimate, Quote and Invoice. Elsewhere the command ids, actions and Application handlers for a credit note, credit-from-this and duplicate are being set up, so this builder only has to show them in the menu.

Duplicate goes right after Save As with no condition. Whether it is enabled depends on the document template, and updateCommandStates handles that, so the menu needs no kind check. New Credit Note from This follows the existing pattern: it appears only when offers(DocumentKind::NewCreditNoteCommand) is true, placed next to New Invoice from This. Today only invoices carry that flag. The plain credit note goes at the end of the New submenu. A test should check that an invoice's File menu contains the credit-from-this item and that an estimate's does not, that Duplicate is always listed, and that the New submenu includes the credit note.